The tokenizer reports malformed or out-of-range numeric literals with error code 1013. That is the wrong code for an invalid number. Scripts or tools that check error numbers then see a misleading value. These failures should be reported with code 1031, keeping the "Invalid number" message.

In tokenize, three paths reject a numeric literal with fail(1013, "Invalid number", ...). The first is a decimal that parses to infinity. The second is a hex or octal prefix with no digits after it, caught by j == i + 2. The third is a hex or octal value that fails toLongLong or exceeds 0xFFFFFFFF. The message text is correct, but the numeric code should be 1031. It looks like two digits were swapped. The fix is to change the code at all three call sites. The message and the positions passed (start and i) stay as they are.

I also need to search the rest of the project for other uses of 1013 that are meant as invalid number, and for any table that maps codes to messages, since those would probably need the same correction. Tests should pin down code 1031 for three inputs: an overflowing decimal, an &H with no digits, and an over-range hex literal.